When a chain such as "ChannelDataFilter then Beamforming" is run and the beamformer's configuration is given to the filter by mistake, the filter warns about each key it does not know and then runs on its defaults. The run looks like it succeeded, and the user may never notice that the file went to the wrong algorithm. A configuration that sets nothing the receiving algorithm reads should be refused at once, with exit code 3 and a message that suggests it belongs to another algorithm. A file that shares at least one key with the algorithm should still run, with warnings for the keys it ignores.

Today the configuration check warns for every key an algorithm does not read and then carries on. The chain test relies on this. In two cases, "configuration of the first id" and "configuration before any id", beamforming.xml holds only outputSize and lands on ChannelDataFilter. The test expects the 512 by 512 default output and a warning, which the last field of each case probably marks. With the new refusal in the configuration check, any file that has keys or blocks but none the algorithm reads now fails. Both cases would then exit with 3 instead of running.

I keep those two cases, because they still cover a configuration that attaches to the first id, or precedes every id, and is taken with a warning. Their file has to share a key with the filter. So I write a second file, shared.xml, that adds filterLength with the value 51, which the new comment calls the filter's default length. The filter then reads something, still warns about outputSize, and should produce the same 512 by 512 result. Keeping the default value means the expected sizes do not change. The other two cases still use beamforming.xml on Beamforming itself and stay at 32 by 64 with no warning.

The case that used to pass silently needs its own check. I run ChannelDataFilter with beamforming.xml, followed by "then Beamforming", and expect exit code 3. I check the exact stderr text, which says the file sets nothing that Quorvane.ChannelDataFilter reads and points to "velquari algorithms Quorvane.ChannelDataFilter". I also check that no output file was written. Together these pin down that the refusal happens per algorithm in a chain, and not only for a single algorithm.